When the newest frames of a cycle are read before the late bus writes them, and dropped packets fall inside that silence, the attribution should count those drops' frames as read before their repair. The rest of the stretch should still count as read before the bus wrote. Today the two causes are not split that way, so the loopback accounting misreports what the plug-in did.

In AttributeSilences, a silent stretch whose start is explained by a drop hands frames to that drop and to the other drops expected inside it. In the other branch, where no drop explains the start, nothing is handed to drops. The cause is that the plug-in gives silence for input it has not received, and a dropped packet's frames only reach it with the repair. So any drop expected inside such a read-before-write stretch was also read before its repair, and those frames should go to readBeforeRepairFrames. I will reuse DropsWithin with no explaining drop. I will add a helper that counts how many of a drop's frames fall inside the stretch. It widens the drop's expected position by kLateSlack on each side to allow for the zero timestamps' error, and clamps the count to between 0 and the drop's frame count. For each drop, I take the smallest of what is left of the stretch, that overlap, and the drop's frames not yet counted by silenceOfDrop. This way a drop is never counted twice across stretches, and the stretch is never overdrawn.

The test row puts one 66-frame silence at kLast - 60 with two 6-frame drops at kLast - 6 and kLast. I expect 12 frames in one column and 54 in another. These are probably the read-before-repair count and the remaining read-before-write frames, and I still need to check the column order against the Row struct.